Pressing Help always opens the English help page, even when the user has picked another language file such as German. The help should open in the user's language whenever the program ships a page for it, and fall back to the English page otherwise. That way users reading the interface in German do not land on English documentation.

Today helpPagePath only takes the program folder and always returns <program folder>/help/index.html, and openHelpPage opens that. I want both to take the locale text that the language file carries under LOCALE, for example "de" or "de_DE". helpPagePath should return help/<language>/index.html when that file exists, and the English page otherwise. MainWindow's ShowHelp then passes the locale into both calls, so the error message names the same page it tried to open. I give helpPagePath a defaulted locale so that a plain path query still works. openHelpPage takes the locale explicitly, before the opener.

The locale comes from a language file, so it should not be joined into a path as it is. I take only the part before '_' or '-', lowercase it, and accept it only if it is 2 or 3 letters from a to z. "en" goes straight to the English page. Tests should pin "de", "de_AT" and "DE-de" to the German page, and "fr", "", "../de" and "de/.." to the English page. They should also check that the shipped German page carries lang="de" and the German shortcut rows.